The simulator's constants use SCREAMING_CASE names such as SIM_STATIC_INPUTS and SIM_STATIC_TENTHS. The rest of the codebase uses T/F-prefixed CamelCase, so these stand out. They should follow the project's naming convention so the simulator code reads consistently. Behaviour must stay the same.

The simulator header declares its channel counts and static defaults as constexpr values with macro-style names: SIM_DIGITAL_INPUTS, SIM_STATIC_INPUTS, SIM_STATIC_VOLTS, SIM_STATIC_TENTHS and so on. The classes around them, TSimWorld and TSimSignals with fields like FFrozen, use CamelCase. These are typed constants, not macros, so the uppercase form only suggests they are preprocessor symbols. I am renaming them to CamelCase with a Sim prefix, giving SimStaticInputs, SimStaticTenths and the rest. Values, types and array sizes stay unchanged. I am not wrapping them in a namespace or moving them into TSimWorld, because that would churn every use site for no gain.

In this file, TSimWorld::Input reads the static input bitmask when frozen, and TSimWorld::Tenths takes its base value from the tenths table. Both need the new names. Other users of the old names probably exist elsewhere, such as tests, the signals struct and protocol code, and still need a project-wide search. Because the old names disappear, the compiler will catch any reference I miss. Existing tests of frozen inputs and thermometer values should pass unchanged.